PNG import ignores the orientation in an eXIf chunk. A phone photo saved as PNG with its Exif block arrives on its side or mirrored. JPEG import is gaining the same handling at the same time, so the two formats should agree. The layer should get the image as it is meant to be shown, with the sides swapped for quarter turns. This has to hold for colour and grey (mask) images and for interlaced files. Peak memory should stay close to the layer's own bytes. A damaged or implausibly large eXIf chunk should leave the image unturned rather than fail the import.

Today PngDecode reads every row straight into lock.Row(s.row), so the layer holds the file's rows in file order. Grey images are inked by InkRows, which walks an s.inked counter up to the current row during the last pass. When the final read ends through the longjmp from ReadBytes, it inks the remaining rows up to s.rows. Nothing looks at eXIf. The layer's sides are IHDR's, and the row-byte check compares against head.width.

I need the orientation before libpng parses anything, because OpenRead sets the head and CheckTarget compares it with the layer. CheckChunksAhead already walks every chunk header to the file's end, so that walk can pick up the first eXIf chunk. The PNG spec allows only one, so later ones are ignored. For that chunk I read its data and CRC and check the CRC with crc32 over the type and data. I seek back so the walk goes on unchanged and then hand the data to TiffOrientation. A chunk longer than 65533 bytes, which is one JPEG segment's worth and so more than a camera's Exif block, is treated as orientation 1 without reading it. So is a bad CRC or a failed read or seek. I store the result in PngState, and OpenRead calls head->Orient, which swaps width and height for orientations 5 to 8. Because head.width now means the shown width, the row-byte check and s.rows have to use FileWidth and FileHeight.

I could decode into a scratch image and turn it at the end. That doubles memory on exactly the large imports where the peak-memory test holds us to the layer's own bytes. Instead, rows go through OrientedRows. rows.Row(y) hands out a buffer for file row y, and rows.Place(y) moves it into its turned spot in the layer. The JPEG path uses the same pair, so both formats share one placement. Start gets a flag for interlaced files, since there passes revisit rows. The helper probably has to keep such rows until the last pass, which I still need to confirm in it.

Interlacing changes how I drive libpng. Previously every pass wrote into the same layer row. Now I only ask for a buffer when the row belongs to the pass, tested with PNG_ROW_IN_INTERLACE_PASS, or when there is a single pass. Otherwise I pass a null row, which png_read_row accepts, and skip placement. Grey images are the exception. In the last pass every row is complete, so I visit all of them and ink each one with GreyRowToInk at FileWidth, before placing it. The running s.inked counter and InkRows go away. s.greyRow replaces them and remembers the row whose read is in flight.

The awkward edge is the end of the data. The last png_read_row does not return normally: it ends in ReadBytes, which longjmps once rowsDone-worthy data is consumed. So in the setjmp branch, when the read succeeded, I ink s.greyRow if one was pending and call rows.PlaceLast to place the row that never reached Place. On failure I report as before and place nothing. s.greyRow is cleared after each normal return so a stale pointer cannot be inked twice.

Tests should decode PNGs tagged with each orientation 1 to 8 and compare against the untagged image turned by hand. They should cover colour, grey and interlaced files, including grey interlaced, where the inking and the last-row path meet. They should pin that a bad CRC, an oversized chunk or a truncated chunk imports unturned, and that a second eXIf chunk is ignored. The header probe should report swapped sides for 5 to 8. The fuzz seeds gain Exif-tagged PNGs and JPEGs so the new walk gets exercised too.